Across our HID register-access, data-mode, touch-data and config-update tests, the scripted HID fake is built with a bare integer such as 1, 2 or 3 for the TLC framing version. A reader cannot tell what `ScriptedHid hid(2)` means without digging into the fake, and only one test carries a comment explaining that version 1 uses 16-bit addresses. I want every test to name the framing version it uses, consistently with how chip profiles describe it, so the tests read clearly and stay tied to the real protocol values. Test behaviour must not change.

Right now nearly every test that exercises the register helpers starts with a `ScriptedHid` built from an integer literal. The literal picks how the fake decodes and answers framed requests: 1 for the older chips like CHIP_5410 and CHIP_5415R, 2 for the Fjord and Corvina families, and 3 in the FjordK8/unknown-chip data-mode test. The only hint of meaning is the comment in `WriteRegFramesTheBytesForTheChip` saying framing version 1 means 16-bit addresses. Everywhere else the number is an unexplained constant.

The real problem is readability and drift. Some config-update cases already write `c.type == 0 ? 2 : chipProfile.protoType`, which sets a raw literal against the profile's own field for the same concept. That is exactly where a wrong number slips in unnoticed. If the protocol versions ever get renumbered or a fourth appears, a grep for `hid(2)` is a poor way to find every dependent test.

I'll give the framing versions names for V1, V2 and V3 and use them at every construction site in all the affected test files, not just this one. I considered deriving the value from `chipProfile.protoType` everywhere instead. But several tests deliberately fix the framing independently of the chip. The null-buffer, open-failure and cfg-command tests in this file never call `useChip`. The FileAndChipTypeProblems case uses `useChip(0)`, an unknown chip, and still needs a concrete framing to build the fake. Coupling those to the profile would change what they test, so an explicit named value is the better fit. A default constructor argument would hide the choice entirely, which is the opposite of what I want.

The constants have to keep the exact values 1, 2 and 3 so no test changes meaning. They also have to sit in a ternary opposite `chipProfile.protoType` and still compile to the same type the `ScriptedHid` constructor takes. Where exactly to declare them still needs a look. Ideally they live next to whatever defines `protoType`, so the production code and the fake share one source, rather than being a test-only copy that could disagree. If `protoType` is a plain integer, the names can be integral constants of the matching type. If it is already an enum, I should reuse it rather than introduce something parallel.

Beyond this file, the same substitution applies to the data-mode tests (including the V3 case), the touch-data tests, and the config-update tests, including both ternaries. I should sweep for any remaining `ScriptedHid` constructions with literals afterwards so nothing is left inconsistent. The comment about 16-bit addresses can stay. It explains the consequence of V1 rather than restating the number.

No new test is really needed, because the outcome should be behaviourally identical. The whole existing suite passing unchanged is the check: every `EXPECT_EQ` on framed write bytes, event sequences and return codes still holds. That includes `WriteRegFramesTheBytesForTheChip`, which pins down V1 byte layout and would catch a mis-assigned value. If the constants end up defined independently of the production enum, a compile-time assertion that they match would be worth adding.